Code inside anonymous namespaces is indented one level deeper than the rest of the source. Wrapped parameter lists are also aligned in more than one way. The formatting should be consistent across files so that later diffs stay small and readable. Nothing should change in behaviour.

The helper charAt sits inside an anonymous namespace within RegExPattern and is indented four spaces, as if the namespace added a level. Named namespaces such as RegExPattern do not indent their contents, so this one block stands out. Sibling files do the same thing with their own anonymous-namespace helpers, for example reg, isLoneAnchor, finderLocale, finderCollator, r and Compile. Those files also wrap continuation parameters with a plain four-space indent rather than aligning them under the opening parenthesis. The probable cause is that no shared formatter configuration sets namespace indentation to none and aligns arguments after an open bracket.

I'm making this a formatting-only pass applied across the project, not fixing files by hand, so the rule holds everywhere. For charAt the change is purely whitespace. Its comment, the surrogate-pair check returning { 4, 2 } and the one-unit branches stay exactly as they are. I also need to check that no file depends on the old layout in comments or macros. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting back.